The size estimate shown for each job in the list is wrong for PCM and lossless profiles. Today it is simply the profile's nominal audio bit rate multiplied by the trimmed length. PCM and lossless encoders ignore that bit rate, so a WAV or FLAC output gets an estimate that has nothing to do with the file it will produce. For PCM the estimate should follow sample rate × channels × sample size. For lossless codecs it should be a typical share of 16-bit PCM. Lossy codecs keep using their bit rate. When a value the estimate needs is not a whole number, the old estimate should stay.

UpdateEstimatedSize parses the AudioBitRate string of the job's profile with TryStrToInt64. It returns without touching EstimatedSize if parsing fails. Otherwise EstimatedSize is rate / 1000 / 8 × whole seconds / 1024. That fits a lossy encoder. For "pcm_s16le" or "flac" the nominal rate is ignored by the encoder, so the figure is meaningless: a FLAC profile with 256000 in that field shows the same size as a 256 kbit/s MP3.

I'll put the rate choice in its own function, EstimatedBitRate, declared in the header, so UpdateEstimatedSize only does the size arithmetic. It returns -1 when a needed value isn't a whole number, which keeps the "leave it unchanged" behaviour. For PCM I need bits per sample. Encoder names are "pcm_" plus a type letter, a bit count and sometimes an endianness suffix, so I'll read the first run of digits after the prefix. The 8-bit companded ones (alaw, mulaw, vidc) have no digits and get 8 explicitly. A "pcm_" name with no digits returns 0 and falls through to the bit-rate path. For lossless codecs I'll use a fixed list (flac, alac, wavpack, tta, mlp, truehd, ape) and a constant LosslessRatioPercent of 60, applied to 16-bit PCM at the profile's sample rate and channel count. Inferring losslessness from codec metadata would be more general but needs the encoder library here. A short list covers the realistic profiles. The exact compression ratio of real material is unknowable in advance anyway.

Edge cases: SampleRate or Channel non-numeric, zero or negative gives -1. A negative AudioBitRate also gives -1 and no longer yields a negative size. Inputs are int64, and the multiplication stays small for any real rate and channel count. std::isdigit needs the unsigned char cast, and <cctype> has to be included.

The header comment must describe the new rule. Elsewhere in the form, ticking "apply to all" should recompute estimates, not just repaint. The estimate test should pin one PCM profile (22050 Hz mono s16 gives 352.8 kbit/s, so 12.92 MB for the 300-second fake jobs) and the FLAC 48000 Hz stereo profile (60 % of 1536 kbit/s gives 33.75 MB). It should also check that only the moved job changes, and that a non-numeric rate still keeps the old value.